The status-word decoding tells the panel about drive completions and controller-started runs through hook interfaces. Someone has to install these on the host before any reply is parsed. Every test that wants to watch those events has to subclass two interfaces and register itself. Only one listener per hook is possible. The run-lifecycle flags (run lock, auto-start busy, own program/home active, program started) also sit in the general controller state image. I want the decoder to announce run events so that any number of listeners can follow them without being registered first. I also want the run flags kept apart from the controller's state, with the existing event order and lamp behaviour unchanged.

Right now StatusWords takes a PanelHookSource. From it, applyBusy asks for completionRules() and calls ProgramHomeCompletion (only when AutoStartBusy is clear) and then DriveCompletion. applyOwnRuns asks for runReactions() and calls AutoStart_Start, ControllerProgramRunning/Ended and ControllerHomeRunning/Ended, plus ShowRunIfPauseCleared through the completion rules. Even the active levels come through the hooks. In this test file the Recorder inherits both interfaces, is installed with setCompletionRules and setRunReactions, and writes AutoPrgActive and AutoHomeActive back into ControllerState. It does that because the real panel reactions own those flags.

The root problem is the coupling. The decoder depends on a panel-shaped hook source, each hook has exactly one slot, and run bookkeeping is mixed into the state image. I plan to move the run flags onto a separate RunState object held by the host as host.run, and have it emit signals. The new signals are programHomeCompleted, driveCompleted, ownRunStarted, ownProgramReported, and controllerProgramRunning/Ended and controllerHomeRunning/Ended. StatusWords then takes the ControllerState, the RunState, the display and the ActiveLevels directly. I could instead keep the interfaces and give them no-op defaults, but that still leaves one listener and a setter ritual. Qt signals are already the project's idiom. They let OwnRunReactions become a QObject that connects itself in its constructor, with no installation step. I am also renaming ShowRunIfPauseCleared to ownProgramReported. That way the decoder reports a fact and the panel decides what it means.

Ordering is the edge case I care about. The tests compare exact call sequences, and the decoder reads flags like AutoPrgActive right after emitting. With direct connections, the emits run synchronously in emission order. So a listener that sets AutoPrgActive on controllerProgramRunning has done so before the next reply is decoded, and the second "FFFF" reply yields only driveCompleted and ownProgramReported. The startOwnRun guard on AutoStartBusy must keep ownRunStarted to one emission. The Recorder's connections use lambdas without a context object. Recorder is declared after host in the Fixture, so it is destroyed first, but no reply is parsed during teardown. That is probably harmless.

In this file, the Recorder becomes a plain struct. Its constructor connects each signal through a small helper that records "name axis" and optionally writes a value into an AxisFlags on the run state. The ended signals clear the flags and the running signals set them. The Fixture drops the setter calls and keeps only the model name. Every RunLock and AutoStartBusy access moves to f.host.run, and the expected strings take the signal names.

Elsewhere, the Host has to own the RunState and build StatusWords with the new arguments. The PanelHooks include goes away. OwnRunReactions connects to the signals and writes PrgStarted on the run state. The other tests switch from rig.state() to rig.run(), and ownProgramAtPowerOn emits ownRunStarted instead of calling the reaction. AutoStart_End is wired to an ownRunDisplayEnding signal, and I still need to check where that gets emitted.

The tests should pin down several things. Both completion signals fire on an idle reply, but programHomeCompleted is suppressed while AutoStartBusy is set. RunLock clears only when neither X nor Y is busy. The own-run sequence is programHomeCompleted, driveCompleted, ownRunStarted, controllerProgramRunning, ownProgramReported, controllerHomeRunning on the first reply. The ended pair fires when the bits drop. A "Z" reply leaves the output image alone and still reports completions. The lamp-change counts stay exactly as before.